The folder browse dialog gives users no way to filter or custom-draw the nodes of its shell tree. The tree inside the browse window supports an add-item veto and custom-draw events, but the dialog component does not expose them, so an application cannot hide folders or change how they are drawn. The dialog should offer these tree events and forward them to the window's tree during a run.

Right now RunForm builds a TSkFrmFolderBrowseDlg, connects OnSelChange, sets the status caption and restores the size and window state. The tree it fills, PTShellTree1, is a TSkCustomShellTree. That class already has OnAddItem and the two custom-draw events, but the dialog sets none of them, so whatever a caller wants is lost. My plan is to give TSkCustomFolderBrowseDlg public members typed as the tree's own TAddItemEvent and TCustomDrawEvent: OnAddItem, OnTvCustomDrawSh and OnTvCustomDrawShEx. RunForm copies them onto the form's tree before the show, and therefore before FillTree runs in showEvent. Copying the handlers straight across, rather than wrapping them the way OnSelChange gets wrapped, means callers receive the tree as the first argument, which is what the tree's signature already gives them. An empty handler should behave the same as having no handler at all. That still needs a check against how the tree tests these members.

The test sets an OnAddItem handler that refuses any item whose display name is "B". It also counts calls to OnTvCustomDrawShEx. In WhenShown it reads the root node's children, forces a paint with grab(), then rejects the dialog. It should check that only "A" is left under the fake namespace root and that the draw handler ran at least once. That pins down that both kinds of event actually reach the live tree, not just that the members exist on the dialog.